When a paragraph stops being a bulleted item, it should go back to the indent it had before it joined the list. Today it can lose its bullet yet keep the list's left indent and hanging first line, on screen and in the saved RTF. This applies to every way of leaving a list: turning the bullet command off, Enter on an empty last item, and Backspace at the start of an item. It applies to lists made in the editor and to lists read from stored text. A report's layout should not change because someone briefly used a bullet.

The editor's keyPressEvent already ends a list when Enter is pressed on an empty item, as word processors do. That branch calls list->remove on the block and then clears QTextFormat::ObjectIndex from the block format. Removing a block from a QTextList does not undo the left margin and negative text indent the list gave the paragraph. So the paragraph probably ends up with no bullet but still sits at the list's indent with a hanging first line, and that is what gets written to RTF. Backspace has no list handling at all. It falls through to the default behaviour, which takes the item out of the list but leaves it the indents the list gave it.

The root cause is that nothing knows where the paragraph stood before it became an item. For a list made with the bullet command, the indents from before can be stored on the block when the bullet is applied. The IndentOutsideList property holds the left margin and first-line indent as a two-element list. For a list read from stored RTF no such memory exists. The best guess there is the indent of the paragraph just before the list's first item, provided that paragraph is not itself in a list. At the start of the document the guess is zero. I want one routine, leaveList, that takes a cursor's paragraph out of its list and applies this rule. It also clears the list-related properties: ObjectIndex, ListKind, ListStart, ListFirstIndent and IndentOutsideList itself. That way the paragraph carries nothing that the RTF writer could still read as list formatting.

I put this in a shared helper rather than patching the Enter branch in place, because there are three callers. Enter on an empty item uses it. The new Backspace case uses it when the key is unmodified, the control is editable, the caret is at the block start with no selection, and the block is in a list. Turning the bullet off should use it as well, and that path still needs a look to make sure it goes through leaveList and that setSelBullet(true) records IndentOutsideList. The helper captures list->item(0) before removing the block. If the paragraph being removed is the first item, the previous block is still found relative to the list's original start.

There are edge cases to watch. A paragraph indented to 720 twips, bulleted and then un-bulleted, must come back at 720, not 0. That only works if the stored indent wins over the paragraph-before rule. Backspace with a selection, or in the middle of an item, must keep its normal behaviour. The previous paragraph may itself be in another list, in which case its indent is list-made and should not be copied, so I fall back to zero.

For tests, I am adding one table-driven case in the RichTextBox tests covering five routes out of a list. They are: the bullet command off, Enter on an empty last item, Backspace at the start of the last item, an indented paragraph bulleted and back, and Enter on an empty item of a list read from RTF with \li360\fi-360. Each case checks that the paragraph is bulleted beforehand.

Afterwards, at the "after" text, the test checks SelBullet is false, SelIndent equals the expected twips and SelHangingIndent is 0. It also round-trips TextRTF through readRtf into a fresh QTextDocument and checks the found block has no textList, with its leftMargin and textIndent converted by pixelsToTwips matching. This pins both the screen and the stored form, which need RtfFormat.h and QTextBlock in the test.